When the scale floods the serial link and the link drops its oldest buffered bytes to stay within its limit, the parser can still hold the first part of a frame that arrived before the flood. It then joins that leftover to whatever bytes survive the drop and emits a frame the scale never sent, possibly with a wrong weight. After any drop, a reading should never be built from bytes on both sides of the gap. Only whole frames that the scale actually sent should come through.

Today the link is set up through `setFramer` with a single function, and the test's Watch passes it `receiver.balanca.geraStringLeitura(t)`. That function probably keeps its own buffer of unfinished frame text across calls. When a flood comes in, the link trims its buffer to a bounded tail, raises `droppedBytes()`, and logs "oldest bytes are dropped" once. The parser, though, is never told that bytes went missing. A half frame it already holds stays there, and the next bytes it gets are the first ones after the trim point. Those two pieces can join into text that looks valid but was never sent.

The link cannot clear the parser's state by itself, because that state belongs to the balança object. My plan is to let `setFramer` take a second callback that the link calls whenever it drops bytes. The Watch will pass a lambda that calls a new `descartarLeituraParcial()` on the balança, which clears any partial reading. I considered having the link re-sync on a frame start byte after a trim, but the link does not know the frame format, so that approach does not fit the design. The callback should run at each point where data is discarded, not only the first time, even though the warning is logged only once. Other code that calls `setFramer` probably needs a look to see whether it should pass the callback too.

The test can seed this case directly. Before the flood it feeds the first 8 bytes of a 111.1 frame, then feeds the flood. The Watch records every emitted frame text in `texts`. Every one of those texts must equal a real frame body (the frame minus its first byte) for 100.0, 222.5 or 223.5. The existing checks on stable weights and the single warning stay as they are.